Deciding whether a file is an MP3 before its tags are written is done inside the tag-writing code. It reopens the file by path for the structure check instead of reading the file it already holds locked. The MP3 format code should own this rule and check through the same open file, so the verdict is about the file actually being written.

Today checkTarget in the tag code opens the file, reads the first id3v2::kHeaderSize bytes and accepts the file if id3v2::parseHeader likes them. Otherwise it calls kvaudio::checkSourceStructure with the path and "mp3", and it rejects the file on NotAudio or Empty. That second step goes back to the path, so it can look at a different file than the one held under the lock. It also keeps MP3 knowledge outside the format code. I'll put the rule in the MP3 format file as IsMp3(int fd). It borrows the descriptor through a new SourceFile::borrow, which does not close it, and returns false for a zero-size file. It accepts a whole ID3v2 header at offset 0. Failing that, it takes Mp3Home().read(file)'s verdict and rejects NotAudio and Empty, as before.

The rejection conditions carry over, except that a file that cannot be opened or borrowed is now refused as well. I still want to confirm that Mp3Home's verdict agrees with what checkSourceStructure gave for "mp3". The tag code then just calls IsMp3(f->fd()) and drops its id3 and SourceCheck includes. Tests should pin down four things. A file that begins with a valid ID3v2 tag but has junk after it is accepted. A non-MP3 file is refused. An empty file is refused. The caller's descriptor stays open after the check.